The server binary does no bridge bootstrap when it starts. It also ignores its command-line arguments entirely, so there is no way to do the standalone install the header comment promises. We want the bridge bootstrap to run before anything else. We also want `tandrel-server --install` to perform the service install for this platform and then exit instead of serving MCP. Both should behave the same way in packaged and development builds.

Right now main resolves the store directory and builds the tool table. It then explicitly discards argc and argv, starts the orphan watchdog and serves MCP over stdio. The header comment already mentions a standalone install, but nothing reaches it. I'll make the bootstrap the first thing inside the try block after looking up the backend, ahead of store::init_store_dir. It needs the sys seam, the platform's service backend, the build mode and the path of the running executable. The backend comes from ossvc::backend(), which is chosen once per process and throws on an unsupported platform. Because the call sits inside the existing try, that failure goes through the same error handling as everything else rather than aborting. The mode is a compile-time constant derived from TANDREL_PACKAGED. That macro presumably gets a default elsewhere, the way TANDREL_VERSION does, and that still needs a look. I read the executable path from the /proc/self/exe symlink, which is Linux-specific. That matters because the launchd backend exists, so macOS needs another source, and I should check that before relying on it there.

The install branch checks only argv[1] for an exact "--install" match. It runs after the store directory and tool table are set up, and it returns app::_cli_install's result directly, so it never starts the watchdog or the session. Output goes to std::cout, which is why iostream replaces cstdio. Tests should pin down three things. The bootstrap runs before the store is initialised. `--install` exits without serving. Any other argument falls through to normal serving.